The grid-options tests have two fixtures that each carry an identical helper. One fixture drives the options window, the other a standalone options object. In both, the helper opens the grid wizard through the Grid... button, lets the test do some work while the wizard is modal, presses OK or Cancel, and returns the dialog's result code. The two copies can drift apart, so a fix applied to one can quietly miss the other. I want one shared implementation that both fixtures use, with exactly the same behaviour as today and no change to any test body.

Today both fixtures define `openAndDo(work, ok)` with the same body. Each sets `responder->onModal` to a lambda that checks the modal dialog is `Grid_Wizard::defaultInstance()->window`, runs `work` if it is set, and clicks `OK_Btn` or `Cancel_Btn` according to `ok`. The lambda then records `dialog.result()` and returns it. After that, each fixture clicks `options().Grid_btn` and returns the recorded result. The only differences between the two are the comment text and which object `options()` resolves to: one fixture goes through the window, the other returns its own `gridOptions` member.

The fixtures share no base class, so duplication was the easy path. I could introduce a common base fixture. But the two differ in members: one has an `AppEnvironment` and sidebar accessors, the other owns an `SKTGrid` and a `GridOptions`. Forcing a hierarchy onto them feels heavier than the problem warrants. A free function in the anonymous namespace is simpler. It takes the `ScriptedResponder`, the `GridOptions`, the work callback and the flag, and each fixture keeps a one-line `openAndDo` that forwards to it. Keeping that wrapper means no test body has to change.

The lambda captures `result`, `work` and `ok` by reference. That is fine only because the modal runs synchronously inside `Grid_btn->click()`, and the function's locals outlive that call, just as they do now. The callback is assigned to `responder.onModal` and is never cleared afterwards, so it still holds references to dead locals when the function returns. The current helpers have the same behaviour, and I'm not changing it. If the button click never reaches the modal, the function returns -1 as before. The `EXPECT_EQ` inside the lambda still reports a failure against the calling test.

I need to pass `*responder` from the `ResponderScope`. I'm assuming its `operator->` and `operator*` give a `ScriptedResponder&`, which I should confirm. `<functional>` must also be available at namespace scope. No new tests are needed, because the existing OK and Cancel tests in both fixtures already pin down the behaviour. They should pass unchanged, and that confirms the return code and the dialog check are intact.